The simulated GCU can already misbehave on the link in a few ways: garbage answers, hanging up, announcing twice. It cannot yet copy four faults that real units show. A status line can be cut short when streaming stops. Every frame can be acknowledged with an "OK" line. The dump can arrive in two pieces with a pause inside a field. The unit can chatter dump-like fields with no end mark. The window's link handling needs these faults, and each one needs a link-level test proving the simulator produces it exactly as described.

The simulator's fault options cover garbage answers, hanging up after frame N, and a doubled announcement. These tests exercise each fault over the link with a QuickOptions base and a connected client. I'm adding four more faults, and each needs a test at this level. The window-level tests depend on the simulator producing the fault faithfully, so the bytes must be pinned here first.

For the cut status line, SetStreaming drops unsent status bytes on stop. When no line is under way, the new fault sends the first part of a fresh one. To make that the likely case, I set statusLinesPerSecond to 2, so the stop probably lands between lines. The client turns streaming on, waits for a full line ending in "#\r\n", and discards it. Then it sends the stop and "[MAXVATPS ?]" in one write. The first CR LF-terminated text must start with '*', contain no '#', and end with the answer "4.50\r\n". That proves the answer sits on the same line as the cut status text.

For the dump gap, EnqueueDumpWithGap cuts after the first character of the first field of two or more characters from the middle onward. The QuickOptions table may have short fields, so I reset commandTable and load ShippedCommands so a real cut point exists. I use a 400 ms gap. The test reads until something arrives and checks that no '#' shows within 250 ms. It records the first piece, waits for "#\r\n", and requires the whole to equal sim->DumpText(). The cut must fall inside a field, so the first piece must not end with '&' and the rest must not begin with one.

For acknowledgements, a set command must answer exactly "OK\r\n", which implies set commands otherwise produce no text. A query must produce two CR LF lines beginning with "OK\r\n". I wait on the line count rather than a fixed time, so the test isn't racing the pacing of the second line.

For chatter, INVPARAM with dumpChatterMs at 600 clears the reply and emits fields until the deadline. Within 1000 ms there must be no '#', at least 12 '&', and no CR LF. After taking what arrived, 300 ms more must bring nothing, which shows the chatter stops rather than running forever. The count of 12 rests on the option comment's "a few every 100 ms" over 600 ms. I'll check that the Chatter pacing really gives that many, since the threshold depends on it.